The collection of user-defined types in the engine has gaps that the fact templates and streams collections are also getting filled. Adding an empty type reference crashes instead of giving a clear error. There is no way to file a type under an explicit name and be told when that name does not match the type's own. There is also no way to copy every defined type from another collection, possibly one owned by another engine, into this one. Such a copy must keep each type's inheritance intact, and types that are already identical here should be left alone.

Today `TIEDefinedTypes::Add` calls `type->TypeName()` straight away, so an empty `Ref` crashes rather than raising. I'll reject it up front with `RaiseIE(SBadArgument, "no defined type to add")`. The duplicate handling works out the setting with an inline ternary on `engine_`, falling back to `dcOverwrite` when there is none. The same expression sits in the fact templates and stream collections. I'm moving it into a shared `DuplicateSettingOf` declared in `engine/collection_checks.h`, next to `CheckOwnName` and `SharesItems`, so all three collections decide duplicates the same way.

The keyed add, `Put(name, type)`, is a thin wrapper. It checks the given name against `TypeName()` through `CheckOwnName` and then defers to `Add`. A null type skips the name check and lets `Add` raise the bad-argument error, so there is one message for that case rather than two.

`Assign` is the real work. Types point to their ancestors, so they have to be brought in parents first. `ParentsFirst` already gives that order and reports `STypeInheritanceCorrupt` when a parent isn't the one filed under its name. `ToString` already passes an ancestor lambda to `ParentsFirstText`, so I'll lift it into a named `AncestorOf` and use it in both places. Assigning a collection to itself returns at once. When the two collections can share items (either engine is null, or both are the same engine), I simply `Add` the same objects and let the duplicate setting decide conflicts. Otherwise the objects belong to another engine, and their ancestor pointers lead back into it. Borrowing them would tie the two engines together. So I print each type and feed the text to `engine_->Parse(text, true)`, which files a fresh type here, resolved against ancestors already brought over. `SharesItems` returning true whenever either side is null means `engine_` is non-null on that path. I skip a type whose printed form already matches the one filed under its name here, so an identical type isn't redefined and its dependents aren't disturbed.

Tests should pin down several things. Adding null raises bad argument. Put with a mismatched name raises, and with a matching one it stores the type. Self-assignment changes nothing. A copy across engines produces child types whose ancestors are this engine's objects. Identical types are not re-parsed. A corrupt ancestor chain in the source raises the inheritance error. The header needs declarations for `Put` and `Assign`.